Some declarations in the offscreen rendering test helper run past the project's line-length limit. These are the renderOffscreen declaration and definition and the Grab constructor. They should be rewrapped to fit the formatting style so that format checks pass and the code reads consistently. Behaviour must not change.

The Grab draw callback has its constructor signature and initializer list on one long line. The renderOffscreen function in the Orvana::Testing helpers has a long parameter list, wrapped after width, height and projection. That parameter list appears twice, once in the definition and once in the header declaration. These lines are probably longer than the column limit the formatter enforces, so a format check would flag them. The fix is whitespace only. The initializer list moves onto its own line. The renderOffscreen parameters are rewrapped so the first line ends at height, the second holds projection and view, and clearColor goes on the third.

I considered changing the signature instead, for example bundling the matrices. I rejected that because it alters the API for callers, and the need here is formatting only. The header and the source must be wrapped the same way so they stay visibly matched. No test needs to change. The existing offscreen-rendering tests should still build and pass unchanged, and that confirms nothing semantic moved.